The scaling benchmark and the render test each keep their own copy of a backend that never advances, and each boots the machine and sets the video mode by hand. Now that pc::Config carries host files and a console, these copies should share one way of booting a still machine in a given mode.

Setup in this benchmark defines a local StillBackend. It reports a display, returns the requested time from Advance, and gives the int64 maximum from NextWakeNs. Setup keeps one as a function-static, boots pc::Boot with a default pc::Config, and then writes the mode into pc::Video(). The render test carries the same class and the same three steps. pc::Config now grows files and console pointers, and the comments say what their null defaults mean. If this knowledge stays in two places, the copies will drift. I am moving it into a shared support header as a test::StillMachine. Its Boot(mode) boots, sets the mode and returns the VideoState, so the callers keep filling in the DAC and memory as they do now.

I keep the machine a function-static. The benchmark may call Setup many times, and the backend has to outlive Boot. The includes for limits, pc/backend.h and pc/clock.h can probably go. The benchmarked frames should not change, since the old code booted with a default pc::Config and then set the mode directly. I still need to check that StillMachine::Boot does exactly that before the numbers are compared.